The test that checks user card links are built only for all-digit ids (`cardsOnlyForDigitIds`) sits in the play-table test file. That file otherwise exercises play-table behaviour through a comments stage. The card URL rule belongs to the comments code, so the test should live with the comment list tests, and the play-table test should stop depending on the comments user card header.

Right now the play-table test file includes `video/comments/UserCard.h` only for `cardsOnlyForDigitIds` and its `_data` table. That test builds a `CommentsStage` just to get `stage.site.url(...)` and compares the result against `UserCard::url(bid)`. Its rows cover a digit string, a plain number, a path-like id, an id holding a query, and an empty variant. The last three must give an empty string. None of that touches the play table, so the test is in the wrong place and drags in a header the file does not otherwise need. I want to remove the test and the include here.

The comment list test then takes the same `_data` rows unchanged and includes the UserCard header itself. There it builds its own `Stage stage(kPlay)` for the site URL, and I should check that this stage exposes `site` the same way. The expected URLs stay exactly the same, `/mobile/home_action-card_bid-40001.html?from=ios` for both the text and the number row. I will add a short comment saying the id goes into the page's path, which is why only digits are accepted. Before finishing, I still need to check that nothing else in this file relies on the removed include.